The save-database code carries its own hand-written `startsWith` helper for checking string prefixes. The standard library already does this for `std::string_view`. Drop the local duplicate so the code has less of its own to maintain and reads the idiomatic way.

Right now `startsWith(text, head)` compares `text.substr(0, head.size())` against `head`. `substr` clamps the count, so a text shorter than the prefix just compares unequal and never throws. The helper has two callers, both in `foreignKind`. One checks whether a table's SQL begins with "CREATE TABLE ". The other matches the SQL against each `kForeignKinds` entry's `start`. `std::string_view::starts_with` means exactly the same thing, including the short-text case and an empty prefix, so I can call it directly and delete the helper. The project probably already builds as C++20, since the related code uses `std::stop_token` and designated initializers, but that is worth confirming.

Behaviour should not change. A null `sql` still returns before any prefix check. The existing tests that classify foreign schema entries, plus the table case with "CREATE TABLE ", should pass unchanged. Before removing `startsWith` I still need to grep the file for any other callers.